The character library source does not follow the project's formatting rules consistently. Some short functions have their whole body on one line, and one trailing comment in the library's implementation data is padded differently from the comment above it. The file should match the formatter's output, so formatting checks pass and later diffs contain only real changes. Behaviour must not change.

Right now `Number(std::int32_t)` and the `CharacterLibrary` destructor each keep their body on the same line as the signature. In `CharacterLibrary::Impl`, the trailing comment on `pageBooks` has one more space of padding than the comment on `places` above it, so the two comments do not line up. Probably the formatter now refuses single-line function bodies and aligns consecutive trailing comments, and this file was last formatted under older rules. Other sources get the same treatment at the same time: their own single-line `Number` helpers, `Card`, `TwoDigits` and `ContourId` are being expanded too.

I am only changing layout. I am not renaming anything or folding the duplicated `Number` helpers into a shared one. That would be a real change, and it belongs apart from a formatting pass so that this pass stays trivial to review. `Number` still returns `std::to_string(value)`, and the destructor still just deletes `m_impl`. No edge cases arise. The existing tests should pass without any edits, and running the formatter again over this file should leave it unchanged.